Every statement we send to PostgreSQL is parsed and planned again on each call, even when the same text runs thousands of times on one connection. We want statements reused per connection, as we will for SQLite, without disturbing a host application whose session we borrow.

Schema changes, or a host discarding its prepared statements, must be recovered from quietly where possible. Reconnects must start clean. We also want counts of statements run, prepared and translated, and of commits (including writes outside a transaction), readable from any thread without waiting on the connection.

Today `PostgresBackend::execute` builds the parameter arrays and calls `PQexecParams` every time, so the server parses and plans the text on each execution. The only special case is SQLSTATE 42P18. When the server cannot type a parameter left untyped, as in "$1 is not null", the code sets the OIDs of those untyped parameters that carry a value to text and runs it again. I want named server-side statements kept in an LRU keyed by the SQL text plus the OID array, since the same text typed differently is a different statement. Executions then go through `PQexecPrepared`. Entries evicted from the cache go on a list to be deallocated later.

Naming matters because the backend may not own its `PGconn`. A host can attach its session, and that session may hold prepared statements of its own or from another instance of this component. So each backend gets a random base-36 prefix plus a counter. When a non-owned backend is destroyed, I queue every cached name and `DEALLOCATE` them, because the host's session goes on. The deferred list is only flushed when `PQtransactionStatus` is idle. A failing `DEALLOCATE` (for a name the server already forgot) is simply cleared and ignored.

Two server errors mean the cache is stale, and I handle them with at most one retry. 26000 means the name is unknown, probably because the host ran `DEALLOCATE ALL` or `DISCARD`, so the whole cache is forgotten. 0A000 with "cached plan" in the message means a schema change altered the result type, so only that entry is dropped and its name queued. The retry happens only if the connection is idle. Inside a transaction block the error has already aborted the block, so I let it surface; the next call re-prepares anyway. The 42P18 fallback moves into preparation. Inside a transaction block a failed `PQprepare` would spoil the block, so preparation runs under a savepoint. I roll back to it before retrying with text types. On a final failure I roll back and release it, keeping the statement's own error as the one thrown.

Some other code has to change with this. `rememberSession` currently goes through `execute`, which would now put bookkeeping into the cache. It switches to a plain unnamed `PQexec` and reads the rows directly. `reconnect` must forget all statements, because a new server session knows none of the old names. `Database` should do the same whenever it adopts a backend, and should hand the backend its counters. That probably needs `forgetStatements` and `setCounters` on the `Backend` interface, and these still need a look there. The SQLite side gets its own statement cache on the same `LruCache`.

For counting, `execute` bumps the executed counter per `PQexecPrepared` and `prepare` bumps the prepared counter. For commits, a write outside a transaction commits by itself. So when the session is idle after the call, a command status starting with INSERT, UPDATE, DELETE or MERGE counts as a commit. Explicit commits are presumably counted where transactions end.

Tests should pin down several behaviours. Running the same text twice prepares once and executes twice. The same text with differently typed parameters prepares twice. "$1 is not null" works both outside and inside a transaction, and the transaction stays usable afterwards. After an external `DEALLOCATE ALL` on an idle session the call succeeds transparently, while inside a transaction the error surfaces and the next call recovers. A column type change behind a cached SELECT is handled the same way. An autocommit INSERT increments commits and a SELECT does not. Destroying a backend on a borrowed connection leaves none of its names in `pg_prepared_statements`. After `reconnect`, statements are prepared fresh.